The project window and the position window currently carry a position's data as loose fields directly on the form. This covers things like Gespeichert, Unbenannt, Dateiname, MessNr and MaxAustrittsgeschwindigkeit. Because of that, loading, saving and the active-position helpers need a whole form to work, even though they only touch the data. The position data should become a record of its own that the form holds. Code that works on the data should take that record instead of the window. Behaviour must not change: opening, saving, captions, imports and the unsaved indicator should work exactly as before.

Right now TProjektForm and the position form keep every field of a position on the widget itself. The tests read p->Unbenannt, p->Dateiname, p->Gespeichert and p->MaxAustrittsgeschwindigkeit directly. Helpers such as PositionDateiLaden and fields::SetzeAktivePosition take the whole form. Loading a file, tracking the Lauf.WirdGeladen flag and filling the calculation cells therefore need a live widget, even though none of that is UI work. I want that state pulled into its own object, reached through an accessor Satz() on the form, so the logic can be driven and tested without a window.

I could keep the old members as forwarding references or getters on the form. That would leave callers untouched, but it keeps two spellings of the same state and hides which code really depends on the widget. So I route every access through Satz() explicitly. PositionDateiLaden and SetzeAktivePosition take the record, not the form. Members that belong to the window stay on the form, for example Projektdatei, ProjektGespeichert, Panel1, Tabelle and AktuellerIndex(). The distinction matters in the project test: after ProjektChange() the shown row is still Satz().Gespeichert while main_->IstGespeichert(p) is false. Row-saved and project-saved must stay separate flags.

The edge cases sit where records get reset. A new project must still come out Unbenannt. A table of two lines must still leave Dateiname as "<>". A row without a velocity limit must still get a positive MaxAustrittsgeschwindigkeit without a prompt. An empty row added after a shown row must clear MessNr. Copy prefixes such as "3_A" and "4_3_A" must still land in the record's Dateiname. In the load fixture, WirdGeladen must be back to false after the load. Everything else that touches these fields, in the sheets, fields and positions code, probably needs the same rewrite. The teardown that marks windows saved before deleting them has to set Satz().Gespeichert.

For tests, the existing assertions should keep their values and only change how they reach the data. That pins down that the move is purely structural. The opening test still expects no prompts, index 2, a hidden panel and the title "anlage.spt  1/2". The new-project test still expects the indicator to show UngespeichertText after the change.